Server passwords now live in the desktop keyring rather than in the profile file. When the keyring is locked or refuses, checking or sending mail has no password and just fails. Users should be asked for the POP3 or SMTP password when it is actually needed. A timer-driven check should fail quietly rather than pop up a prompt, and a cancelled prompt should leave queued mail untouched.

Right now checkMail starts a session as soon as none is running, and the SMTP sender's sendMessage builds a TSendMailForm for each outgoing message. Neither one first makes sure a password is known. With passwords kept in the keyring, settings().Password can be empty after login. So I gate both paths on window.knowServerPassword. In checkMail I pass whether the start came from the timer, so an unattended check reports the failure without prompting. If it fails I call protocolSessionEnded so the workflow doesn't hang, then return. In sendMessage I only ask when SmtpUser is set, since without it no SMTP password is used. On failure I return {false, 0}, which should stop the run and leave everything queued.

I ask lazily at the point of sending rather than once at login, because the keyring may unlock later and the timer has nobody to ask. The options dialog also needs window.passwordKeeper(), so passwords edited there go through the keyring too. A test should cover both cases: a timer check that fails silently with no prompt, and an interactive check that is cancelled and then answered.